The hex dump formatter splits each line's 16-bit address into high and low bytes with its own inline shifts and masks. Other code probably does the same split. We want one shared way of getting the two bytes, so the dump address formatting stays consistent and easier to read.

Right now HexDump builds each line's prefix with static_cast, lineAddress >> 8 for the high byte and lineAddress & 0xFF for the low byte. It then passes each to HexByte, followed by a colon. The logic is correct, but it repeats bit-twiddling that the protocol layer probably already has in its big-endian helpers. I'll include protocol/big_endian.h and call HighByte and LowByte instead. I'm not adding another local helper, because that would just be a third copy of the same split. I still need to check that those helpers take a std::uint16_t and return std::uint8_t, so HexByte gets the same input as before.

The output must not change. Each line still starts with four hex digits, high byte first, then a colon. The address is still computed by wrapping address plus start into 16 bits. A test should check a dump that starts near 0xFFF0 and crosses the wrap, and confirm that line prefixes such as 0x00AB come out with leading zeros.